A simulator's fingerprint should change whenever anything it was generated from changes, but with a composed model it probably covers only the top description file. Editing a submodel's own file, or moving text between the two, can leave the fingerprint the same. A one-file description must keep its current fingerprint, equal to what sha256sum gives. Separately, a submodel file that cannot be opened should be reported at the submodel's name and include the system's reason. The #line directives that resume the generated file's numbering after fenced description code must stay correct wherever that code lands.

Today the generator writes each file through a small Out helper that keeps a running line count. Out::Code emits a #line pointing at the description, the snippet trimmed of trailing newlines and spaces and indented line by line, then a #line giving the next line number in the generated file. That only works while everything is streamed through Out in order. I am moving the generator onto TextTemplates with named holes, so a fenced snippet is built before anyone knows which line it will land on. The count has to come from the finished text. I will give fencing its own unit, FencedCode. Fence produces the snippet with a marker where the resume directive goes, and Resolve, run on the assembled file, turns each marker into a #line with its real line number.

The rules from Out carry over. A snippet whose Line is 0 has no line in the description to point at, so it gets no fence at all. Trailing newlines and spaces are dropped and each line gets the indent. The description's path goes through CppText::Literal, so a name with quotes is escaped. Text with nothing fenced must come out of Resolve byte for byte, including a missing final newline.

The fingerprint is the other need. With submodels in their own files, hashing the description's own file misses edits to the submodel files. I will have the description record every file it was read from, each once: its own, then its submodels' files in order. Two submodels that share one file list it once, and a submodel written inline adds nothing. The fingerprint then hashes that list. Simply concatenating the files would let a byte moved from the end of one file to the start of the next keep the same hash. So each file is framed by its name relative to the description, a NUL, its size in decimal, a NUL, then its bytes. With a single file I keep the plain SHA-256 of its bytes, so existing fingerprints stay valid and still match sha256sum.

Reading and checking are moving out of Description::Load into DescriptionChecker::Load, and the test helper has to call the new entry point. While that code is open I will also fix the missing-submodel-file refusal. It currently points at column 19, the path value, and gives only the path. It should point at the submodel's name, column 13 in the test, and end with the system's reason, ": No such file or directory". Other callers of Description::Load still need to be moved, and the CodeGenerator constructor now builds a Net from the description. That part probably still needs a look wherever a generator is constructed.

The tests should pin down each of these. The Inputs order comes first, and sharing a file between two submodels must not duplicate it. The refusal text and column should be exact. The framed fingerprint should be checked by recomputing it with Sha256::Hex over the expected framing and reading the Sha256 constant out of the generated POOL_STUDYProvenance.cpp. A byte moved from the top file into cell.yaml must change it, and a one-file description must hash to its bare bytes.

For fencing, a hand-counted example should cover indentation, trailing blank lines being dropped, an unfenced Line 0 snippet sitting between fenced ones, a quoted file name, and each resume number matching the line that follows it. Resolve on plain text should return it unchanged.